Creating a cruise file from a key file and its job file does not work yet: the command-line program stops with a "not available yet" message. The import should produce a complete cruise file that holds the key file's settings and equation sections and the job file's records, with trees and logs in order and text fields tidied. It should show progress and allow cancelling. It should also stay quick on very large job files. A failed or cancelled run must leave no half-written cruise file and must leave any existing file unchanged.

Right now the importer source holds only its header comment and one include, so `JobKeyImporter::Convert` has no body and the Create path for ".key" files has nothing to call. I have to write the whole flow: open the output, create the schema from the base dictionary, read the key file's report codes, settings and equation sections, read the job file record by record under a progress window, finish the derived data, sort, clean text, write the closing settings, commit, and for version 6 inputs rewrite the key and job files afterwards.

The hard requirement is that a failure or a cancel must not touch an existing cruise file. The storage layer could write straight onto `request.cruise_path`. But then a cancel halfway through would have already truncated the user's file. So I build into a sibling path, `BuildingPath`, which is "~name.building" in the same folder. I remove any leftover from an interrupted run first. On any result other than `kDone` I remove it again. Only after a successful commit do I make the target writable and `Rename` over it. Keeping it in the same directory should make the rename a move rather than a copy. If the rename fails I delete the temporary file and report, and the old file stays in place. The version 6 rewrite runs only after the move, and it reopens the finished file read-only.

Performance is the other concern, since job files can be long. Touching the progress bar and pumping messages on every line would cost more than the parsing. So a small `LineProgress` class sets the position only when the integer percentage changes, or on the first and last line. It pumps messages then and otherwise every `kPumpInterval` (64) lines, and it checks for a cancel after each pump. A job file with zero lines must not underflow, so the upper bound clamps to 0. Sorting happens once, in memory. `SortTable` asks the engine for `SortOn` order and returns early when the base indices are already the identity. Otherwise it copies rows from a snapshot column by column, skipping subview columns. Text cleaning trims blanks and upper-cases only the named columns per table, and writes a cell only when its value changes. Those per-table column lists are my own choice, and I should check them against what the legacy program did. Everything goes to disk in a single `file.Commit()`.

The error paths need care. A missing key or job file shows "NOT FOUND. EXIT NOW!" and returns `kFailed`. A schema that cannot be built returns `kNoBaseDictionary`. Any other storage error except a failed rename goes through `ReportWriteFailure`, which tells the user that no cruise file was created and that existing files are unchanged. A cancel sets `cancelled_`, closes the window, shows the cancelled message and returns `kStopped`. For long files (over `kLongJobFileLines`) the sort is bracketed by the sorting and almost-done messages.

Other code moves with this. The Create command now routes ".key" files here and maps the importer's results to its outcomes. The CLI tests change as well: a key file that names no job file now reaches the importer and fails with "NOT FOUND. EXIT NOW!" and exit code 4, and the other refusals move to 4 too. I still need to check that the job record readers keep their own indexes, so that record lookup stays linear.

Tests should pin down several things. A cancelled or failed import must leave a pre-existing cruise file byte-identical and leave no "~….building" file behind. A stale building file from an earlier run must not break a new import. Trees and logs must come out in Stratum, CutUnit, Plot, Tree (and LogNum) order. Trimmed and upper-cased columns must hold the expected values. An empty job file must import without error. A large job file should finish without per-line progress calls, which a counting fake progress window could confirm.